When two threads use one connection, or different cursors of it, the second call does not wait for the first to finish. Commit, rollback, close, clearing typecasts, setting autocommit or reopening are refused outright with "the connection is in use by a running call", and calls on sibling cursors can run at the same time within the single transaction. Multithreaded programs either fail at random or have to add their own locking. Calls from other threads should queue and run one at a time, in the order they arrive. Re-entrant calls and calls that would deadlock should still be refused with a clear ProgrammingError.

Today every call on a cursor goes through a TPythonCallScope that raises CallDepth on the cursor and on the connection. CheckConnectionIdle and CheckCursorIdle refuse a call while that depth is non-zero. A cursor call only checks its own cursor's depth, so two threads can run statements on sibling cursors together. Meanwhile a commit, rollback, close, ClearTypeCast, autocommit switch or ConnectionInit from another thread is refused with ConnectionInUseText. The connection has one transaction, and autocommit's commit or undo and executemany's savepoint act on all of it. The counter cannot tell a second thread from code the running call runs back, such as an iterator, a codec, __index__ or a finalizer. So it must either refuse both or allow both.

I want a turn per connection, shared by the connection and its cursors. A call of another thread queues first come first served and waits on its own event with the interpreter lock released. A call from the thread that already holds the turn, or one whose wait would close a cycle back to its own thread through other connections' turns, is refused. WaitsOn follows the holder of a turn to the turn it waits for, and so on. The walk is bounded by the number of waiting calls plus one, so a corrupted chain cannot loop. The refusal keeps the cursor wording when the running call is that same cursor's, and otherwise uses ConnectionInUseText. A plain mutex is not an option: it would be taken while holding the interpreter lock, and a recursive one would let re-entrant code free what the running call uses.

The turn lives in the connection's Python instance, so the instance type grows and FillTypeSlots must get the larger size. Every call and every waiter holds that instance, so a close inside a call that frees the native connection leaves the turn whole. The waiter record sits on the waiting thread's stack. GiveTurn may hand it the event and drop it from the global list because that thread only returns once it has the interpreter lock back, which the giver holds.

Several edge cases need care. After a wait, whatever was checked before may have changed. ConnectionInit must check again that the connection is still not open, and close and the autocommit setter must fetch NativeConnection again in case it went away. EnterConnectionCall and EnterCursorCall check the state again once Waited() is true. After a fork, the turn and its waiters belong to the parent, so each waiter records its process and GiveTurn skips waiters from another process. Close on an inherited connection does not take the turn at all. If the interpreter finishes while a thread waits, the forced unwind parks that thread for good.

Other parts have to follow. CallDepth goes from both classes, along with CheckConnectionIdle and CheckCursorIdle. ReleaseKeptStatement no longer needs its depth guard, because no call can be running on the cursor. CheckTransactionControl's refusal of a COMMIT during another call goes away. Cursor init becomes a call on the connection, since it joins the cursor list and may start the transaction. AddTypeCast runs its parsing inside the turn, because the parser calls back into user objects. OnIdleConnection and OnOpenConnection collapse into a single OnConnection.

Tests should pin several things down. Two threads executing on different cursors of one connection must run one after the other, with the second waiting rather than failing. Commit from a second thread must wait and then succeed. A callback such as an iterator or __index__ that touches the same cursor must get "the cursor is in use by a running call", and one that touches the connection must get ConnectionInUseText. Two threads on two connections, each running a call whose callback reaches the other connection, must see one of them refused instead of deadlocking. Closing the connection while another thread waits must leave the waiter with a closed-connection error. After a fork, the child must be able to close the inherited connection even if the parent held the turn.